Right-clicking in a runtime view brings up the engine's stock context menu, unchanged. It offers items that make no sense in a kiosk-style window, such as Inspect Element. Its Copy Link copies the runtime's internal address, not the file address that the status line shows for the same link.

The menu should keep only the items that fit the runtime. Its first item should be a "Copy Link Address" that puts the link's file address on the clipboard. The page menu should end with a "Print…" that uses the view's own print.

Right now the view defaults handle keys, the mouse's back and forward buttons, scrolling, hover, load changes and failures, but nothing listens to the view's "context-menu" signal. Whatever the engine builds is what the user gets. On a link that means Open Link, the engine's Copy Link, which probably yields the internal program address, and Inspect Element. I want this in its own class, like the find bar and error page, so that it knows nothing of the others. It will hold the program-to-file address map so it can resolve a link the way the status line does. It will also take a callback into the existing `Print()`, so the Print item goes through the same path as the print key rather than the engine's own. The handler edits the menu in place and returns FALSE, so the engine still shows the edited menu. Declaration order matters. The status line is built from a moved `programUri`, so the new member has to be declared before `m_statusLine`, or it would get an empty map. The `this` captured in the print callback is fine because `ViewDefaults` owns the member.

The test right-clicks a link. It expects Open Link in New Window and Download Link to be kept, and Open Link, the engine's Copy Link and Inspect Element to be gone. It expects the first label to be "Copy Link Address". Choosing that item with Down and Return must put the link's file URL on the clipboard. A right-click on empty page must still offer Back and Reload, with "Print…" as the last item.